When a settings file holds many keys this version does not know, the load warning lists every one of them. A file full of unknown keys then gives a page-long warning. It should name only the first several keys and give a count of the rest, so the message stays a few lines long.

Today IgnoredKeysWarning loops over the whole ignored vector and joins every entry with ", " after the path prefix. To find the first entry it compares each key's address with the address of ignored.front(), and the line grows without limit. I want a cap that lives in the header next to the declaration, so callers and tests can refer to it. I'll make it MaxNamedKeys, an inline constexpr of 20. I'll switch to an index loop up to std::min(ignored.size(), MaxNamedKeys), which needs <algorithm>. If anything is left past the cap, I append " and N more", where N is the count that was not named. I'm using a count rather than an ellipsis because it tells the user how much was skipped.

The edge cases sit at the boundary. At exactly 20 keys there should be no suffix. At 21 the suffix should read "and 1 more". An empty list still gives just the prefix. The header comment needs updating to show the new ending. The tests should check 57 keys, where the first 20 are named followed by "and 37 more", and 21 keys, where the line ends with "k20 (line 20) and 1 more". The existing two-key case should stay unchanged.